The gradient description the renderer passes to the pattern builder has a name, GradientSpec, that says nothing about its role. It reads like a parsing or spec artefact when it is really the fill being drawn, and callers name their variables "spec" to match. Rename it so it reads as a kind of fill. Rendering behaviour must stay exactly the same.

Today SetFillSource turns an swf::FillStyle into a GradientSpec. It maps the fill type to GradientKind, the spread to SpreadMode and the interpolation to Interpolation, then copies the stops, focal point and matrix, and hands the result to MakeGradientPattern. The struct's fields already describe a gradient fill: kind, spread, interpolation, stops, focalPoint and matrix. So I'm renaming the type to GradientFill and the local and parameter names from spec to gradient. The alternative is a type alias that keeps both names. I'm avoiding it because it would leave two names for one thing and the old one would keep spreading. This is purely a rename. No field, default or branch changes, and the mapping ternaries in SetFillSource stay as they are.

The header declaration, the MakeGradientPattern definition, this caller and the gradient tests all have to change together, or the build breaks. Any other users of GradientSpec elsewhere in the project probably need the same update, so I'll search for the name before finishing. The existing tests should pass unmodified apart from the names. They cover shared ratios, the spread modes beyond the gradient square, the focal shift with a colour transform, and the null pattern when there are no stops. The focal test includes the check that no stops gives nothing to paint. Passing these tests shows behaviour is unchanged, so no new test is needed.